When a scripted run's random draws run out during a week's care or advance, the week handler takes it for an ordinary failure. It shows the "couldn't finish" message and carries on. A run without draws is void, so it should stop at once and not be recorded as a failed week.

Today DecideWeek and AdvanceWeek each wrap their work in a catch of std::exception. That handler tells the player the week stopped early and hands the turn buttons back. A generator with no draws left throws something derived from std::exception, so it lands in that same handler. A scripted or driven run that has used up its draws then looks like a damaged week and keeps going on stale state. I add a catch for DrawsExhausted, which probably comes from state/rng.h, ahead of the general one in both functions and rethrow it, so it reaches whoever set up the script. Checking the type inside the general handler would also work, but a separate catch clause says the intent more clearly.

The existing test used an empty generator to stand in for "any non-overflow failure". After this, that failure escapes, so the test has to provoke a different one instead: a std::runtime_error thrown from the host's pause. It then checks that the message carries the text "the screen went away" and that the buttons come back. A further test should pin down that DrawsExhausted escapes both DecideWeek and AdvanceWeek. Separately, HandOverToRanch moves inside CreateFoal, so callers such as CareerDriver and FormFoal no longer call it themselves.